Every form currently has to remember to wrap each menu click and key handler in its own try/catch helper so that an exception shows the standard error box instead of escaping into the event loop. That is easy to forget and duplicated across forms. Failures in any menu, keyboard or start-up handler should reliably reach the standard error box, without each form doing the wrapping itself.

Today EasternFrame carries a static runHandler that calls a std::function inside try/catch and passes any std::exception to platform::ShowException. TForm1's constructor wires every menu item through a lambda that captures this and wraps the handler in runHandler. FormKeyPress wraps StepDisplayMoment plus CRTOut, and FormKeyUp wraps NatalClick and CRTOut, the same way. FormCreate and resizeEvent in EasternFrame use it too. The guard belongs to the platform layer, not to one frame class. So I am moving it into a shared platform::guarded and dropping runHandler from EasternFrame's header and source.

The wire lambda then just moves the handler into item->OnClick, and the key handlers call their work directly. That only holds if the platform's dispatch of OnClick and of key events guards its callbacks. I need to confirm that, or add it, before unwrapping them here. FormCreate and resizeEvent call code themselves, so they switch to platform::guarded explicitly, and resize keeps its started_ and !Printing condition. The early return for keypad keys in FormKeyPress stays. A test should throw from a menu handler, a key press and a keypad key-up. It should check that the error box appears and that nothing escapes. It should also check that start-up and resize errors are still caught.